The loaded project lives only as a local in the program entry, where a comment says it stays "until the registry holds it as a context record". Font, texture and sound loading need the project and asset index, so it should be reachable through the game's registry once start-up loads it.

Today `loadProject` builds a `Project` on its own stack and returns it in a `Result<Project>`. `main` keeps that value as a local and only uses it to find the entry scene through `projectEntryScenePath`. Anything else that needs the asset index, such as the font lookup or the texture and sound maps, has no way to reach it except by having it passed down. Those loaders already take a `Registry&`, so the project belongs in the registry as a context record. That means giving `Project` a `typeName` like other context types. `loadProject` then takes the registry and fills `registry.context<Project>()` in place through `loadProjectAndIndex`, returning `Result<void>`.

I would rather fill a record that start-up has already registered empty than call `setContext` with a returned value. That keeps a single owner and a fixed address for the record. It also means the record must be registered before `loadProject` runs, because otherwise the `context<Project>()` call probably fails. The header now needs the registry include. In `main`, the direct call gives way to a single asset-loading step, and the entry scene is read from the registry. A test should pin down that after a successful `loadProject` the registry's `Project` holds the entry scene and the index, and that a failure still reports the error from `loadProjectAndIndex`.